The configuration and probe commands reach straight into the engine context's members: they lock its mutex themselves and read or write its configuration, parser, call tracker and probe cache directly. Whether each access is locked correctly depends on every caller remembering the rule, and the process request still goes through a stopgap that could answer every request with the failure reply. The engine's locking should live in one place, so these commands can't get it wrong. Process requests should always reach the real operation parser, and the existing behaviour of each command must be kept.

Right now this file handles the lock rules of EngineContext by hand. setHardwareVendor locks engine.m_mutex to write m_config.hwaccel_vendor. getConfig's "gethwaccel" branch copies m_config.ffmpeg_pathname under the lock, then runs probeHardwareEncoders without it. processLavfiRequest holds the lock across setPrefetchedProbes, parse and the clearing of the probes. runProbe reads m_config.ffprobe_pathname with no lock, and uses m_probeCache and m_calls directly. Other files follow the same pattern: qelapi_un_init resets m_runner under the lock, the lavfi cache clear locks around m_parser.cleanCache, and retireEngine cancels m_calls. So every caller has to know which fields need the mutex, and there is no single place that enforces it.

I want every acquisition of the engine mutex to happen inside the engine context, with each operation exposed as a member that does its own locking. Here that means: a vendor setter, an ffmpeg path getter that copies under the lock, a parse entry point that takes the request and the prefetched probes and does the set, parse and clear in one hold, plus accessors for the call tracker and the probe cache. The other option is to keep exposing the mutex and write down the rules more carefully. That would leave the same trap open, so I prefer to move the locking. The comment that explains why the vendor is locked moves with the setter, because it explains the setter's lock, not this file's.

The parseOperationRequest template goes away. It checked at compile time whether the parser had a parse that returned a LavfiParseResult, and if not it returned an empty result. That meant a process request could quietly get the failure reply. The parser now receives its operation registry when it is built (makeOperationRegistry, called in the EngineContext constructor and in the tests), so calling parse directly is right. If it doesn't compile, that is the failure we want to see, instead of a silent fallback.

The most delicate part is runProbe. The parser calls it while parseRequest holds the engine mutex, and std::mutex is not recursive. So the ffprobe path accessor must not take the lock. That is fine because the path is written only when the context is created, and the comment at the call site should now point to that accessor. The probe cache and the call tracker are also reached while the mutex is held, so I need to check that they do their own synchronization and do not touch the engine mutex. gethwaccel has to keep running the slow encoder probe outside the lock. Only the path copy is locked, so other calls don't wait several seconds behind the first probe.

Several things change along with this. The engine context gains these members and a header comment saying the mutex is taken only there. qelapi_un_init publishes a null runner instead of resetting m_runner. The cache clear calls a member. retireEngine uses the call-tracker accessor. The task worker's free takePlanningSnapshot, which required the caller to hold the lock, becomes a member with a version that locks and a version for use while already holding the lock. LavfiParser takes its registry in the constructor. The log header include moves from engine/ to base/, and the thread-safety note in this file's header should now name the parse entry point.

Tests should check that a process request gives the parser's real result, not the failure reply. A probe triggered during a process parse must finish without deadlocking. A vendor chosen by the hardware-accel config command must appear in the next planning snapshot. A gethwaccel call that is still probing must not block other commands that need the mutex. Probe-cache hits and stores must behave as they did before.